The work-buffer tests split one story in two. One test checks that the effect's buffer length is asked for before init and kept after it. A separate test then checks that blocks longer than those buffers run in pieces. Both point gFxDir at the reference data, and in between one resets it and the next sets it again. I want this as one test with one setup, keeping every check the two make today.

Today TheEffectsLengthIsAskedForBeforeInitAndKeptAfter sets gFxDir to QUORLE_REFERENCE_DATA_DIR. Inside a scoped block it makes a VorlixMac that is never asked for a length and expects bufferSize to equal kSlotLength after init. It then loops over asked lengths and what they become: 100 stays 100, 0 and -5 become 1, and kSlotLength + 1 and INT32_MAX become kSlotLength. It checks that a second init keeps each one. At the end it resets gFxDir to the bundle directory. BlocksLongerThanTheBuffersRunInPieces then sets gFxDir back to the reference data. It plays pluckedPhrase through a small and a full VorlixMac for each of the four models. The two tests need the same setup and test one behaviour, so I am merging them under a name that covers both, TheEffectsLengthIsAskedForBeforeInitAndLongerBlocksRunInPieces. The other suites are getting the same kind of merge (ChannelEngine, StereoLanes, CabinetStage, Lv2Ports).

When I fold them, the reset between the two halves goes, and the second assignment to gFxDir goes with it. The reset to the bundle directory still has to happen once, at the very end, so that later tests find the bundle. I should check that. The scoped object named fx becomes a plain local named never. It then lives for the whole test, which should be harmless, but it is worth a glance. The comment about running in pieces moves inside as a section note. Every existing assertion has to stay: the never-asked default, each clamped length with the second init, and the piecewise output matching the full-length effect for all four models.